The miniSEED read benchmark no longer matches the reader's interface. The readers (read_miniseed, read_gse, RKAF) are moving away from filling a caller-owned fixed-size time-series store alongside a separate info struct. Instead they fill one recording object that holds the components, the sampling interval, the station and channel names and the start time, and the caller passes the sample limit as an argument. The benchmark needs to be brought in line so it builds and keeps measuring what it did before: the real recording, then 600001-sample miniSEED versus KAF.

Right now the benchmark's read_mseed helper takes a TIMESERIES and a RecordingInfo and passes both to hv::read_miniseed. main allocates the store with make_unique, reads nsamp as a data member for its printouts, and passes *ts to hv::RKAF for the KAF timing. The reader now takes a max_samples limit and a single Recording. Elsewhere, common_span checks the shared sample count against max_samples instead of NTIME, and the reader sizes each rec.component itself. RKAF is being called with a Recording in the other benchmarks too. So this file's old signatures will not compile against it.

The fix is small. read_mseed takes a Recording and passes hv::NTIME as the limit, which keeps the same ceiling the reader enforced before. main drops the heap-allocated store and the separate info, and keeps one hv::Recording for every read. The sample count becomes the accessor call nsamp(), which probably derives from the component length. That is why it is a call where it used to be a member. dt is still a member, so the real-recording printout keeps its format. I could keep a separate object for the KAF read, but reusing the same Recording matches how the other benchmarks now do it. Only mseed_n is read back after the miniSEED timing, and that happens before the KAF loop overwrites it.

One point to check: the 600001-sample synthetic file has to stay within hv::NTIME. Otherwise read_miniseed now reports a failure through the passed limit and the failures counter catches it. Passing NTIME explicitly keeps the old behaviour. Stack allocation is fine now, because a Recording holds vectors rather than a large fixed array, and that was the reason for make_unique before.

There are no new tests here; the benchmark is the check. It should still run with zero failures, and it should still print the same sample counts for miniSEED and KAF, since mseed_n and kaf_n are compared in the output. The miniSEED unit tests already cover nsamp() and the column contents through component.